When the access database is configured but cannot be opened, for example because the file is not a database at all, a failed delivery's retry count cannot be stored. Such a failure should not use up an attempt or push the mail to BadEmails. The file should stay queued for the next run, and the send log should say plainly why, naming the database error.

The send pass counts each failed delivery against m_smtpretries. With the database enabled, that count lives in the access database. If opening or writing the database fails, the code probably treats the failure as a normal failed attempt, or logs the usual "kept in delivery queue" message as though the count had been saved. With a low retry limit, a bad database can then send good mail to BadEmails, or hide why the count never moves. The rule I want is simple: if the count cannot be recorded, the attempt does not count. The file stays where it is, and the send log gets one line per pass. That line reads "The retry count of <path> could not be recorded, the file stays queued for the next run: " followed by the database error text. The usual queued message is not written in that case.

To test it, I set m_UseDatabase and m_DatabaseType to 1 and point m_AccessDatabase at a file of 4096 'J' bytes. I make the destination refuse the mail and set m_smtpretries to 1, so a single counted attempt would be enough to move the file. Over two passes, 7.mail must stay alone in the account folder and BadEmails must never appear. The new line must show up once per pass and carry "Error: 26 Msg: file is not a database". "kept in delivery queue" must never be logged.